The game screen is still a placeholder. It shows the level's name on black, pushes the level-loading screen at its first step, and treats a click as a won level and Escape as going back to the campaign. Nothing is actually played. The screen should run the real level. Its first step should prepare the level, and every later step should drive the play desktop. It should pause and open the pause dialog when the window loses focus, and open the break, options and mission-failed dialogs when asked. The level should be paused under each dialog and resumed afterwards. Leaving a running campaign level should autosave it, so campaign play works end to end.

Right now GameScreen only stands in for play. It logs the level on the "Varnok.GameScreen" channel and draws the name in on_screen_control_draw. For a level with an address, it pushes a LevelLoadingScreen with nothing to prepare. on_select_press fires the level-complete callback and on_cancel_key fires level-end. create returns a unique_ptr, and the session controller's create_game_screen hands out a raw GameScreen*. The header exposes level() and level_loading_screen(), which exist only so tests can look inside the placeholder.

The need is real play, so the screen gains a GameDesktop. Its first step prepares the level, and the desktop then shows the loading screen over it. Later steps drive the desktop through on_calculate. I expose desktop() so callers read the level through desktop().level_info(), and I add started() so a test can tell whether the first step has run. on_activated and on_deactivated handle focus: losing focus opens the pause screen. open_pause_screen, open_game_break_screen and open_mission_failed_screen are public so the desktop can ask for each dialog. Each one pauses the level and resumes it when the dialog closes. The fake input hooks and the draw override go away, because the desktop owns input and drawing now. A click meaning victory would be wrong in real play.

Ownership also changes. The desktop and the dialogs it spawns may need to keep the screen alive, so create returns a shared_ptr and takes the LevelInfo's shared_ptr by const reference. I considered keeping the raw pointer from the controller, but that ties the screen's lifetime to the controller's bookkeeping alone. Returning shared_ptr from create_game_screen matches push_screen and push_modal_screen, which already take shared_ptrs. CampaignScreen's start_game_level and run_dialog must hold the shared_ptr and pass .get() to queue_push_screen. The controller header must forward-declare LevelInfo as a struct. The destructor has real work to do. It stops every level-loading worker the controller holds, so none outlives the screen, and then autosaves a running campaign level. The quest-dialog scenery level has no address, so it must not autosave.

Tests need to change with this. The campaign test's settle loop can no longer assume the loading screen is on top right away. The loading screen's push is queued by the game screen's first step, so settle should keep stepping while a request waits, while the loading screen is on top, or while a game screen has not started. That loop needs a generous bound. The "game" case should find the screen through desktop().level_info() and should finish by calling campaign.on_level_complete() rather than clicking the screen. Level paths now point at "levels/" relative paths, probably because real loading resolves them that way; that still needs a look. The tests should pin down that the level advances after the complete callback and that the stack depth holds while the level's screen is up.